The startup benchmark reports only wall-clock time to first paint and peak resident memory. On a busy machine the wall-clock figures stretch with the load, so two runs, or two builds, are hard to compare fairly. The benchmark should also report how much CPU time each process used up to its first paint, per repetition and in the final summary next to the existing time ratio. It should also be able to measure a different build of the program than the one it was compiled against, for example an older build, so that before-and-after comparisons are possible. The binary is chosen through the environment variable TALLYSCOPE_BENCH_PROGRAM.

Today `launch` starts a child process, waits for the first-paint probe to report, and returns a `Launch` holding the elapsed milliseconds and the peak resident size. The peak size comes from `usage.ru_maxrss` of the ended process, converted from KiB. `StartUp` runs the bare wxWidgets frame and the real program side by side in each iteration and records counters for both. `printSummary` prints medians for time and memory, then the time ratio and the MiB excess. The program path is hard-wired to the compile-time `TALLYSCOPE_PROGRAM`.

The wall-clock measurement is honest, but on a loaded machine it mixes in scheduler waits, so ratios drift from run to run. The `rusage` the code already collects also carries `ru_utime` and `ru_stime`. Adding them up gives the CPU the child actually consumed, which is far less sensitive to load. I add a `cpuMilliseconds` field next to `milliseconds` and compute it from seconds times 1000 plus microseconds divided by 1000. Summing the two microsecond fields before dividing is fine because the result is a double. This CPU time covers the process's whole life, up to the point where it was reaped after reporting, not strictly up to the paint. That is probably close enough, since the process ends right after. The comment on the field should state what it measures without overclaiming.

I keep wall-clock as the iteration time given to `SetIterationTime` and keep its target of at most 1.3. CPU time is reported beside it as extra evidence, not as a replacement, because the user-visible goal is time to paint. The summary table gains a "CPU time" column, and the ratio line gains a CPU time ratio. Once the table is wider, the line gets too long, so I split the MiB excess onto its own line. The column format widths need to match the new header so the numbers line up. New per-iteration counters `bare_cpu_ms` and `program_cpu_ms` mirror the existing naming.

For comparing builds I could add a command-line flag. However, `benchmark::Initialize` consumes and validates argv, and mixing in my own flag risks clashing with its parsing. An environment variable is simpler and sits alongside the xvfb-run invocation naturally. I replace the direct use of `TALLYSCOPE_PROGRAM` with a global `programPath` initialised from it. In `main`, before the benchmark starts, I override it from `TALLYSCOPE_BENCH_PROGRAM` when that variable is set and non-empty. An empty value then falls back to the default rather than trying to exec an empty path. This needs `<cstdlib>` for `getenv`. The header comment should document the variable and the CPU column.

Edge cases: a bare frame whose CPU time rounds to zero would make the CPU ratio divide by zero and print inf. That is unlikely for a GUI process that paints, and the wall-clock ratio already has the same exposure. A wrong path in the variable should fail in `launch` the same way a missing binary would today. I still need to check how that failure surfaces through the try block in `StartUp`. The example analysis argument stays the same for the alternate build, so an older build must accept that argument.

A test, or a manual check, should confirm three things. First, CPU milliseconds come out positive and no larger than what is plausible against wall-clock for a mostly single-threaded start. Second, setting the variable to another binary actually launches that binary. Third, an empty variable leaves the default program in use.